The Option page is getting a calibration frame. After a calibration it should read the instrument's calibration history the same way an instrument download does. Today that read lives only inside the download routine, so the two paths could drift apart and store histories differently.

In DownloadInstrument, historyRead_ starts false. Only if link_.GetLatestHistory succeeds does it update the instrument's latest history, point collections_.Histories at connected_, and read the full history. It then stores every history with clsHistory::HistoryUpdate through StoreEach. That store runs even when GetHistory comes back incomplete, and historyRead_ takes GetHistory's result. I am moving this sequence into a small function in ui/common that takes the link, the connected instrument and the history collection and returns whether the read was complete. That way the download and the coming calibration frame share one implementation. Having the frame reach into Transfers instead would tie the Option page to the download page's state.

The shared function has to keep both branches exactly as they are. If the latest history fails, it returns false and leaves the collection alone. If the full read fails, it returns false but still stores what was read. The failure log line and the "keep the logger from being cleared" consequence stay in Transfers, because they belong to the download. I should check how the helper gets the instrument object that DownloadInstrument used. Tests should pin the no-latest case, the partial-read-still-stores case, and the full success case.